The two-distance prefetch pattern that runs ahead of a scattered, ordered walk over program records (record two strides ahead, its texts one stride ahead) is written out inline in the programs-file writer, and other walks over programs need the same thing. Make it one shared piece that every ordered program walk can call, so the stride logic and bounds are written once. The writer's output and performance must stay the same. The collation, buffer, sort and byte-scan helpers move to their new location at the same time.

Today, inside ProgramsFileBytes, the loop over each publisher's programs prefetches by hand. If k + 2 * kProgramsAhead is below ordered.size(), it calls PrefetchObject on programs[ordered[k + 2 * kProgramsAhead]]. If k + kProgramsAhead is below ordered.size(), it calls PrefetchProgramTexts on programs[ordered[k + kProgramsAhead]]. The walk goes in publisher order, which scatters the accesses across the list, so this staggered lookahead matters. The filter report and the browsing code probably walk programs through an ordering array in the same way. I would rather put this in a catalogue/ProgramPrefetch.h helper, PrefetchAheadInOrder(programs, ordered, k), than copy the two guarded calls into each place. The helper has to keep both strict upper-bound checks exactly, because the last indices near ordered.size() must not read past the array. Note that the lookahead runs across publisher boundaries, since k indexes the whole ordered array. Keeping that is fine.

Other files use the same header. Collation.h has become CollationTable.h in fastpath/, and LargeBuffer.h, PrefixSort.h and ByteScan.h have moved from platform/ to fastpath/, so every include needs updating. A test should confirm that the written programs file is byte-identical, including for lists shorter than one stride, and that the walk never touches an index at or beyond ordered.size().